The main window has no way to download from NZB files. Today the only way to start work is a Run against the configured groups. Users who already have .nzb files, including gzipped ones, want to open one or more of them from the window, or drop them on it, and have their files downloaded. If one of the chosen files cannot be read, they want to be told which one, and no run should start. Users also want to save the trimmed selection back out as an NZB.

Right now the dialog offers Run, Stop and Re-Trim Now, and only Run starts a download. It neither accepts drops nor tracks any NZB content. I'm declaring a public `run_nzb_files(const QStringList&)` that returns whether a run started. Both the new Open NZB... button (through `on_open_nzb`) and the drop handler call it, so the file dialog and drag-and-drop share one path. Making it public also lets tests drive it without a file chooser. Every path gets read before anything starts, so an unreadable file produces an error box and no run at all, rather than a partial run. The drop side needs `dragEnterEvent` and `dropEvent` overrides plus `setAcceptDrops`. The enter handler should accept only local URLs that end in .nzb or .nzb.gz, ignoring case, so that a stray drop is refused up front.

The trim dialog is gaining Save as NZB, and that needs the list's files in NZB form, with file i matching entry i. The run reaches the window through `WindowView`, which marshals calls onto the GUI thread. So I'm adding a `trim_files_` shared pointer, set through `set_trim_files` on the view, and passing it to `TrimDialog`. When it is null, the button stays disabled. Tests should check three things: a mixed list with one bad file starts nothing, a drop of non-NZB files is ignored, and save writes the selected rows, or every listed row when nothing is selected.